The main window exposes about sixty public pointers named after its designer layout, such as SG1, SE4, Button1, N13 and ToolButton7. Because of this, tests read like a puzzle, and any caller can reach in and change any label, menu item or toolbar button. The public surface should shrink to only the controls a user types into and presses, and those should carry names that say what they are for. Everything else should become private to the window. The calculate-cycle tests should keep checking the same behaviour, stated in terms a reader can follow.

Right now MainWindow publishes every widget it creates as a public member. There are nine input controls: the two StringGrids, four SpinFields, the QLineEdit and the two QPushButtons. Alongside them sit the labels, static texts, the picture, the bevel, the whole toolbar with its separator actions, and every menu and QAction. The tests in this file lean on that openness. They type into SG1 and SE4, click Button1, and check ToolButton1, ToolButton2, Save and Print for their enabled state. Nothing in the names tells a reader that SG1 is the windings grid or that SE4 is the core section.

The fix I want is a small value type, an Inputs struct returned from a const inputs() accessor. It holds windingsGrid, primaryGrid, secondaryCount, frequency, coreSection, windowArea, thickness, calculate and reset. The real pointers move into private members with descriptive names. Only the few widgets the window still manipulates after construction keep a member of their own: the title and version texts and the picture that shift aside when the grid grows, the toolbar, the save and print buttons and items, and the two check-mark actions. The rest can stay as locals inside createLabels, createToolBar and createMenu.

I could make every widget private and add a getter for each, but that only renames the sprawl. Returning the inputs as one struct keeps a single entry point for tests and benchmarks. It also says plainly which controls are meant to be driven from outside. Toolbar buttons and menu actions are not things a test should type into. It only checks their state, so findChild by object name is enough, and it keeps them out of the header. That works only if every one of those widgets still gets its objectName set, ToolButton1, ToolButton2, Save, Print, N4 and N13 included. I need to confirm that in the create functions. Otherwise findChild returns null and the tests crash instead of failing cleanly.

This file mostly needs a mechanical rename. SG1 becomes inputs().windingsGrid, SG2 becomes primaryGrid, SE1 becomes secondaryCount, SE4 and SE5 become coreSection and windowArea, Edit1 becomes thickness, and Button1 and Button2 become calculate and reset. The checks on ToolButton1, ToolButton2, Save and Print switch to findChild<QToolButton*> or findChild<QAction*> by name. The press() and typing helpers change the same way. The other UI tests need the same rewrite, including the startup-layout test and its tab-order array, plus the workshop test. The benchmarks probably do too.

The header also changes connectHandlers into connectInputs and adds a command helper that wraps a member function as a std::function<void()>. The menu and toolbar wiring can then connect without naming stored members. I need to check that each menu item still triggers the same method as before.

The assertions themselves must not change, only how they reach the widgets. The worked-example report still has to match. The caption still has to flip between "Расчитать" and "Заполнение". The grid still goes from 3 to 4 columns. The client width stays at 507 when the core is insufficient. The error message still appears and the cycle mode is kept afterwards. Save and Print still start enabled, then turn disabled once the menu is checked with no report. If all of these pass unchanged against the new accessors, the encapsulation did not alter behaviour.